Several recruit-quest tests need the recruit to be of any type the level allows, rather than whatever the target level's spawn list would choose. That level's spawn list has its own test. To get this, each test opens with the same nine-line block. The block zeroes the recruit quest definition's monster spawn chance multiplier and puts it back through a hand-written RAII struct. The copies sit in two test files and can drift apart. The setup should be one shared, reusable piece that each test takes in a single line.

Right now three tests repeat the same boilerplate: ARecruitQuestMakesTheRecruitItsTextsDescribe, ARecruitWithoutAFreeSpotStandsOnTheStand, and the QuestsInPlay recruit-record test. Each one looks up the Recruit QuestDefinition through GameData::get().getQuestDefinition(toIndex(QuestType::Recruit)) and saves monsterSpawnChanceMult. It then sets the multiplier to 0.0f and declares a local Restore struct whose destructor writes the saved value back. Each copy also carries the comment saying the target level's spawn list is tested elsewhere. The pattern is correct, but it is copied word for word, and a fourth test would copy it again.

I will move this into a small RAII helper in the test support directory, next to PlayerWorld and RandomScript, named AnyRecruitType. Its constructor saves and zeroes the multiplier, and its destructor restores it. Each test then declares a const instance before it rolls the quest. Because the object is constructed before rolled() runs, the override is still in effect when setUp picks the type. Because it lives until the end of the test, the restore happens on every exit path, including a failed ASSERT that returns early. This is the same guarantee the local struct gave. The helper should probably not be copyable, so that no copy can restore the value twice. The comment explaining why a test wants any type should move onto the helper, so it is not lost.

No behaviour under test changes. The same seeds should roll the same quests, so assertions such as npcSeed staying 549118299u should still hold. Those assertions are what show the refactor is faithful. No new test is needed. Both including files need the new header added.